The kit cannot tell whether the demo breaks the photosensitive-seizure rule (WCAG 2.3.1): more than three general or three red flashes in any one second, in any 107x80 area. We want a `vokkit flashes` command. It should check the rendered show, or a raw stream of 320x240 BGRA frames, and report per scene and the worst moment. It should offer an optional plot and a verdict file for players, and exit 0 on pass and 1 on fail. `vokkit check` should also fail a show that flashes too much.

Today main's dispatcher knows picture, mesh and check, and anything else falls through to the "unknown command" message with exit status 2. The usage text says check prints one line per data file and exits 0 when every file plays as intended. Nothing in the kit measures flashing, so a show can pass check and still be unsafe to watch. The analysis itself lives in other code (analyseShow, flashVerdict and the runFlashes entry). In this file I need to route the new command to runFlashes and document it. That means both invocation forms: DIR with --plot and --verdict, or --raw FILE with --fps N, where "-" is standard input, such as vokdemo --render --raw. The text also covers what is printed and the exit status.

I'm making check report flashes as one more line rather than leaving it to a separate step. A data set that "plays as intended" but fails the flash rule shouldn't get exit 0. Check already prints one line per file, so the usage for check must now say it also prints the flash verdict and exits 0 only when the show also passes. A show that stops at start isn't flash-checked, and that line should say so rather than fail. A test should pin that flashes dispatches instead of exiting 2, that it exits 0 or 1 by verdict, and that check returns 1 when all files are fine but the flash check fails.